The benchmark and its start-up paint probe each keep their own copy of the code that reads peak resident memory from /proc/self/status. Keep one definition that both the benchmark's child processes and the probe use, so the two cannot drift apart.

The benchmark file defines a free function, PeakRssKiB, that opens /proc/self/status, finds the VmHWM: line and returns its figure in KiB, or 0 if the file or line is missing. The probe header has the same logic as a private static member of its class, used when it prints "shown <peak RSS>" at first paint. Two copies of one parser invite divergence. The header can't simply expose its private member without tying the benchmark to the class, so I'm moving it to an inline free function at the top of the header. Inline matters because the header is probably included from more than one translation unit.

The benchmark then includes paint_probe.h and drops its local copy. Its call sites for PeakRssKiB should still resolve by the same name. I still need to check that nothing else in the file declares a clashing PeakRssKiB. Behaviour doesn't change, so the existing benchmark runs and the probe's "shown" output cover it. A test could pin down that the value is positive on Linux.